The full report's tags are filled from texts copied out of the windows, and the tests build those texts by hand. So a tag can say something the calculation never produced. The register table shows whatever annuity text it is given rather than one worked out from the loans. The newer tags (average life, financial prudence, when debt falls below 75 %) are not covered at all. The report should take every tag value and register row from the assessed case itself. The tests should check all 42 tags against hand-worked figures for a deficit case and a surplus case.

Today `reportTagValue` looks tags up in a fixed table of 42 lambdas over a `ReportFigures` struct. Almost every field there is an already-formatted `QString`. The tests build that struct from `samples::deficitRun()` and then poke individual texts into it. For example, they set `grossSavings` to "0,00" and `comparison` to "Igual Que" to reach the "No"/"positivo" branches. `runFullReport` takes any `TagValueSource` callable plus a separate `ReportTables`, and the register rows in the test are literal strings. Nothing ties a tag to the numbers it is supposed to describe. A Caja Rural annuity of 127.373,28 passes even though 1.234.567,89 at 3,25 % over 12 years does not give that figure.

The cause is that formatting and calculation live apart. The windows format, and the report only copies. I want one object, `ReportValues`, built from a `borrowing::Assessment` and the separators in use. It answers `tagValue(tag)` and feeds both the RTF engine and `quickReportLines`. The other route the code suggests is to keep `ReportFigures` and fill it from the assessment in one more place. That would still be a second copy of the texts that can drift, so I'd rather the reports read the assessment directly.

For the tag test I check two cases side by side in one table: `samples::deficitCase()` and `samples::surplusCase()`. In the surplus case I lower `plannedLoan.maximumRate` to 4 so the prudence tag has a message to show. I work out every expected text by hand. In the surplus column, the free capacity of 400.000,00 and the maximum of 750.000,00 are 75 % and 110 % of revenue less the 350.000 of debt already held. `evolucion75` is the same sentence for both cases, because without a register only the planned loan and constant debt are projected. For the deficit case, `prudenciafinanciera` is an empty string. A missing tag prints "(none)", so an empty value and an absent one stay distinct. I also assert the table holds 42 entries so no tag goes untested. The old equal-limit case came from patching texts and can't be built that way now. The surplus column exercises the "No"/"positivo"/"Mayor Que" side instead.

There are two edge cases. The first is an unused calculator. I clear `plannedLoan` and call `borrowing::assess` directly, not `samples::assessed`. The loan tags should then read "0,00" and "0 años", `vidamedia` should read "0,00", and free capacity should show an em dash, as the window would. The second is exact tag names: case, surrounding spaces, punctuation and an empty name must all come back empty.

The fixture now takes a `Case`, assesses it and passes a `ReportValues` to `runFullReport`. `filled()` moves into the fixture for shared use. In the register test, the loans become real `Case::loans` entries. The expected texts become the computed ones: 124.380,60 for Caja Rural, 26.973,84 for Ibercaja, totals 1.309.568,14 and 151.354,44. I can no longer fake an unknown tag with a lambda. Instead I write a small template into the temp folder that uses `Provincias`. The error must name that tag, nothing may be opened, and the earlier report must stay untouched. The folder then holds two files: that report and the template.

Beyond this file, `FullReport` needs the engine to hold `ReportValues`, and the register and projection sources need to be built from the assessment. The quick report switches to `v.text(...)` and to the case's own figures. Its negative-savings test must then change real inputs, such as expenditure and existing capital, rather than texts. Test helpers move from `SampleFigures.h` to `SampleCases.h` and `TestSeparators.h`.